Saving part of a recording to a new file should not have to push every byte through the program's own memory. Where the system can copy between files directly, exporting should use that; elsewhere it must still work, and a short or failed copy must be reported, never silently accepted.

Today RecordingFile only offers readAt, so copying a byte range into an output file has to read it into a user buffer and write it back out. The kernel's copy_file_range can move the data directly, and on some filesystems it can even share extents. It is not always available, though. It can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and the caller needs to tell "fall back to the buffer" apart from "this really failed". A bool cannot carry that, so I return a three-way result. I put the method on RecordingFile, taking the target descriptor, so fd_ stays private. The output side, OutputFile::CopyFrom, tries it first and falls back to readAt plus Write only on Unsupported.

For edge cases, I retry on EINTR. I only treat those errno values as Unsupported when nothing has been copied yet, because after a partial copy a fallback would duplicate bytes. A return of zero means the recording ended early, so that is Failed. I pass a null output offset so writing continues at the descriptor's position. A negative offset or a closed file is Failed, and a size of zero is Done. Tests should check that the copied bytes match, that a truncated recording reports failure, and that the buffered fallback writes the same output.